Names that come from the operating system as byte strings, such as directory entries, realpath results, argv and environment values, go through a narrow-string path before becoming XpString. Non-ASCII names can come out wrong. These bytes should be read as UTF-8 so such paths survive intact.

Today ListFolder builds each entry name with XpStringA(entry->d_name).ToWide(), and IsGuardedPath does the same with the buffer from Realpath. That conversion goes through the narrow XpStringA type, probably using a multibyte or locale-dependent interpretation instead of UTF-8. So a file called "ä.txt" may decode to different characters than the bytes on disk. Then the rebuilt path handed back to Lstat, or compared as the resolved guarded path, no longer names the same file. I want one explicit UTF-8 decode straight into XpString, XpString::FromUtf8. In ListFolder I can pass the existing string_view name directly rather than going back to d_name. The same pattern shows up in argv handling, getenv, strerror text and test helpers, so I am switching those call sites together. That avoids mixed decoding across the codebase and drops the c_str() detours where a std::string is already at hand.

The reverse direction, ToMultiByte, feeds Lstat and Realpath, and it still needs a look to make sure it encodes as UTF-8. Otherwise the round trip stays asymmetric. Byte sequences that are not valid UTF-8 in file names are an edge case, and I should check what FromUtf8 does with them. Tests should list a folder holding a non-ASCII name and expect the exact name and the correct isFolder flag. They should also resolve a guarded path whose parent directory has a non-ASCII name.